Some RS-485 adapters echo every request back before the sensor answers. Today those echoed bytes are read as if they were the reply, so exchanges through such an adapter are judged too long or malformed, and the logged reply mixes up the echo with the answer. The program should recognise the echo, keep it apart, and still accept the sensor's real reply. The traffic log and its CSV export should show the echo in its own column between request and reply. A device that echoes a write and then sends nothing should get its own plain cause, not "too long".

Right now the worker waits for the reply's length and judges whatever bytes arrive. An echoing adapter sends the eight request bytes first, so the reply check fails. The current tests even expect a write echo under --echo-writes to be reported as "应答过长" with 7 reply bytes in the window (8 in the transact test). On the worker side I am splitting the receive step: if the first three bytes match the request's, I treat them as an echo, record it on the ExchangeRecord, and then wait for the rest of the echo plus the real reply. There is also a first-byte wait and an echo time derived from the baud rate, so the exchange stays within its budget. That is why the transact fixture now sets link_.baud.

I compare only three bytes rather than the whole frame. A real reply to a read differs at the third byte, the byte count of 2 where the sensor's register high byte is 0, so three bytes are enough to tell the two apart early. After that the full echo has to match. Otherwise the cause is a corrupted echo, and an echo followed by silence is "echo, no reply". This means a device that answers a write with the request itself now looks exactly like an echoing adapter. That is acceptable, and the write case becomes "回显后无应答" with 0 reply bytes.

In this test file the per-cause table needs the echoed-write row updated. It also needs a new row, "echoing adapter", that runs the simulator with --echo and --wire-timing on a read and expects "成功" with 7 reply bytes. Every row should also check the new Echo column. It must equal the Request cell when the faults start with --echo, which covers --echo-writes too, and be empty otherwise. That pins down that the echo lands in its own column and is not glued onto the reply.

The CSV export gains a column. The header becomes 时间,串口,波特率,地址,请求,回显,应答,结果, each row has eight fields, and the result moves to index 7. The window's column-width table needs a matching eight-entry row. The model's column enum presumably gains Echo before Reply, which still needs a look.